The string-escaping switch in JsonWriter::value packs each case label, its output statement and its break onto one line. That clashes with the formatting used elsewhere and is awkward to read and diff. It should be reformatted to the usual style with no change in the output.

Right now JsonWriter::value(std::string_view) writes an opening quote and then walks each character through a switch. The quote, backslash, newline, carriage return and tab cases each sit on a single line as label, stream write and break. The default branch handles other bytes below 0x20 by formatting them into a small buffer. The behaviour is fine. The issue is only layout: these one-line cases probably don't match what the project's formatter produces, so they stand out and will keep causing churn whenever the file is reformatted.

I'll put each label on its own line, with the write to m_out and the break indented beneath it, matching the multi-line default branch. Every escape sequence and every break stays exactly the same, so there is no fallthrough risk and the output is byte-for-byte identical. No new test is needed. The existing escaping tests for quotes, backslashes and control characters should pass unchanged, which is what shows this is only a style change.